The end-to-end tests of the game program only prove that the first mission can be played from the menus and won. Three things go unchecked. One is whether the win is stored in the player's profile progress. Another is whether every level in the campaign table loads and runs cleanly with the full game data. The last is whether a savegame made during a later mission loads again from the campaign page's load list. Regressions in any of these would only surface in manual play. The suite should cover all three, check that the error log stays empty, and keep screenshots for inspection.

The existing end-to-end test drives the first mission through the menus. It goes through a new profile "Tester", a quick save, a reload and a win. It checks the exit code and that the quick save starts with the profile name in UTF-16. It reads the savegame by walking user/vardane/Savegames inline and keeping the last file it finds. It never looks at the profile after the run, so a win that is shown on screen but never written to the profile would go unnoticed. Nothing exercises the other levels of the table, and nothing loads a save of a mission other than the first.

For progress, I don't want to parse the registry-backed profile storage by hand. I'll point Win::SetRegistryFolderForTests at the scratch config/vardane folder and have ZelkorGetPlayerProfileManager() load it. Then I can assert that the default player is named "Tester", that campaign status index 1 is 1 (a01 won, a02 open), and that the current campaign is 1. This reads the data through the same code the game uses at its next start, which is the point. I should still confirm that calling Load in the test process does not collide with state other tests leave in the manager.

For the levels, a parameterised test over a fixed list of the 21 map file names reads better than one loop. Each level gets its own name and its own failure. Test names must be identifiers, so the name generator keeps only alphanumerics up to the first dot. Each run uses UseAllTheData, plays 600 frames with a shot of frame 1, and must exit 0. It checks that the bitmap starts with "BM" and has at least 8 colours, so a black or flat frame fails. The error log needs care. It may be UTF-16 with a BOM, and it always carries a title, InitTime/CloseTime lines and "#---" rules. I'll strip NULs and the BOM, trim trailing whitespace, drop those framing lines, and require that nothing remains. Dropping NULs is crude, but the log text is ASCII in practice, so it works for this purpose.

For the later-mission load, one run starts "Veved - Red Valley - Alpha.map" directly for 80 frames with a key press at frame 60 (presumably F6, quick save). It must exit 0 and leave a savegame that names its level, in either ASCII or UTF-16. Since the savegame lookup is now needed twice, I'll lift it into a Savegame() helper on the fixture. I'll delete the errors log from that first run, then use DriveScript to open campaign, then load, pick the save, dismiss the continue dialog and wait for ingame8. It presses F10 and ends the run a fixed number of frames later. DriveScript has no way to end relative to its last step, so it needs an EndAfter(frames) that appends "--frames" at Frame + frames. The check is exit 0, an empty error log and a screenshot with at least 8 colours.

Edge cases: the savegame folder may not exist if the save failed, so the helper returns an empty string and the assertion reports it with the program output. The level name in the save may be stored narrow or wide, so both are accepted. Screenshots are copied under frames/ with spaces replaced, so a failing level can be looked at.

Other pieces needed are the new includes (cctype, iterator, sstream and the profile manager header). The menu-flow unit tests also gain a check that a campaign's last mission leads through the epilogue and credits, and that winning campaign 1 opens campaign 2.